The new pencil looks (a graphite sketch and a coloured-pencil look) and the skin-softening look load resource images that the asset generator does not produce yet. With no paper grain, hatching or stroke textures, the pencil shaders have nothing meaningful to sample in their second texture slot, and the skin look has no tone curve. I want the generator to also produce these resources: "sketch.png", "colorPencil.png" and a light, rosy "gradient.jpg" curve. They should come out the same on every run, and the pencil textures must tile with no visible seams across a full output frame.

The generator has two parts. One is the kCurves table, where each entry has a file name, a one-line description and five-point red, green and blue curves. The other is all(), which returns images built in code. The images it lists now include the sunlight, rain and film layers. None of these is a paper or stroke texture. The skin-softening look is meant to read "gradient.jpg" as its curve, and that file has no entry in the table.

The curve is the simple part. I add a gentle lift in the mid-tones: 82, 76 and 74 at the quarter point and 160, 152 and 148 at the middle. Red leads a little and blue lags a little, which gives a rosy warmth. Red and green end at 255 and blue ends at 252, so the whites stay nearly neutral. I put it first in the table with a description like the other entries.

The textures drive the design. The sketch shader samples the second slot at fract(upright() * uprightSize() / (512 * scale)). That means a 512-texel image repeated at one texel per output pixel across the upright frame, so every texture has to be periodic. Plain random noise followed by a Gaussian blur would leave seams, because the blur treats the borders as edges. So periodicNoise fills a tile with normal noise, repeats it 3×3, blurs the whole block, and cuts out the middle tile. After that the blur has wrapped correctly.

Strokes work the same way. pencilStrokes draws short anti-aliased lines of random length and pressure along one direction, drawing each one at all nine tile offsets. A stroke that crosses an edge then continues on the opposite side. It multiplies the strokes by a little tiling grain so the graphite looks uneven, and clamps the result to 0..1. I considered making noise in the shader, since hash() is already there. But hash noise cannot give directional strokes, and computing strokes per pixel would be costly. A precomputed texture is cheaper and looks more like real pencil.

I pack three masks into one RGB image so each look needs only a single extra sampler. For the sketch, red is paper grain (1 = clean paper), green is hatching at 45° and blue is hatching at −45°. Because the picture's y axis points down, the green strokes use the angle −π/4. For the coloured pencil, red holds the main strokes slanting up to the right, green holds the sparser crossing strokes, and blue is the paper tooth. The comments must state these channel meanings, because the shaders depend on them.

Each image uses a fixed cv::RNG seed, so it comes out the same on every run. Each channel is clamped before toBytes, because sums like 0.93 plus two noise fields can go past 1. Very short strokes and strokes near an edge are covered by the wrap-around drawing. The shader side is separate work and still needs a check that its channel use matches. Tests should pin down several things:
- all() now lists "sketch.png" and "colorPencil.png".
- Both images are 512×512.
- Two runs give identical bytes.
- The textures tile: the difference between the last and first column, and between the last and first row, is no larger than between neighbouring interior columns and rows.
- The sketch's red channel is mostly near white.
- The "gradient.jpg" curve rises steadily and keeps red at or above green, and green at or above blue, at every point.